When a singular auxiliary comes last in its clause, after the participle, the subject is taken from the wrong place. In "wenn die Frau gekommen ist, essen wir" the finder does not see "die Frau" before the participle. It goes on past the auxiliary and across the comma, and "wir" from the main clause sets the person and number of "gekommen". The subject should be looked for only inside the auxiliary's own clause, after the word that opens it. If that clause has no subject, a plain singular should be used, and nothing should be taken from the next clause.

In SingularSubject, when no subject word was supplied and the auxiliary is not the first word, the search starts at auxWord_ - 1 and steps back until it meets a verb member or a word that IsSubjectHere accepts. If it stops on a subject, that branch rewrites ihr/sie, handles werden through WerdenAfterVerb, or sets the pair from SubjectDigit. Otherwise control falls through to the search after the auxiliary, which exists for inverted order such as "Hat er ...".

In verb-final order the word just before the auxiliary is the participle itself. The backward loop stops at once on its 'v' member. The next check fails for the same reason, so the code reaches the after-auxiliary search. In a subordinate clause that search walks into the following clause and picks up whatever subject is there. So "wir" in "..., essen wir" decides the form of "gekommen".

I don't want to loosen the backward loop so that it steps over verbs. Stopping there probably protects other sentence shapes. I also don't want to put a comma limit on the forward search, because the inverted case needs it as it is. So I will add a separate early path. It applies only when the direction is not left (!isLeft_), no subject word was given (subjectWord_ == 0), and the verb comes before the auxiliary (verbWord_ < auxWord_). On that path I walk back from verbWord_ to the clause opener. A word opens a clause if its source is a comma or its first member is tagged 'c', '2', "**" or "!!". The backward walk does not go below word 1. I then scan forward from the clause start up to the verb, setting subjWord_, subjEntry_ = 1 and subjectForm_ for each word and asking IsSubjectHere. If a subject turns up, it must get exactly the same treatment as the existing branch. So I will move that branch into a shared helper, SubjectFound, and move the inverted search into its own function, SubjectAfterAuxiliary, so that SingularSubject stays readable. If no subject turns up, I return with a default singular pair: '0','1' for sein and '3','2' for werden. I never fall through to the forward search.

There are some edge cases. The scan reads only entry 1 of each word, so a subject visible only in a later reading entry is missed. That should be acceptable for this case, but it is worth noting. The scan overwrites subjWord_ and subjectForm_ before SubjectFound runs. That is what lets SubjectFound work unchanged, because it reads those fields. In the es branch SubjectFound calls PrevEntry on subjWord_, and here that now points into the clause rather than next to the auxiliary. I should check that this still makes sense. Calls going left, and calls that supply a subject word, take the old path as before. If no opener exists, the scan starts at word 1.

No other code should need to change for this. The existing tests for inverted order and for a subject before the auxiliary should still pass, since those paths keep their logic.

The tests should cover both outcomes in the right-hand direction. The first is "wenn die Frau gekommen ist, essen wir": the participle should get the form taken from "Frau" (f=03) and not the first-person plural from "wir". The second is a clause like ", die gekommen ist, lacht sie", where the clause has no subject of its own. There the participle should get the default singular (f=01), and "sie" after the next comma should be left alone. In both tests the auxiliary should still be turned into the empty auxiliary entry.